When a server answers 429 or 503 while other files of the same job keep arriving, each such refusal still uses up one of the file's retries. On a busy but healthy server, files can then fail for nothing. A refusal for rate like that should not count against the retry limit.

Today errorAnswer treats 429 and 503 alike. It tells the throttle the job went too fast and then calls retryOrFail. That function fails the file once attempts_[link] exceeds settings_.retries. So a file that keeps getting refused while its neighbours download fine burns through its retries and fails, even though the server only asked us to slow down. The throttle already deals with the pace. The retry count should only measure real trouble.

My plan is to keep a job-wide count of files that arrived, bumped on each success. I record that count per link when startAttempt sends a request. On a 429 or 503, if more files arrived since then, I count it as forgiven for that link. retryOrFail then compares attempts_[link] minus forgiven_[link] against retries. I don't reset attempts_ instead, because attempts_ == 1 drives fileStarted.

With retries set to 0 there must still be exactly one attempt, so forgiveness only applies when retries > 0. The new per-link vectors need sizing in the constructor, and the file's header comment should say this.

A test should pin down four things. A refusal with no arrivals in between still uses up a retry. A refusal with arrivals in between does not. Retries of 0 still fail on the first refusal. Statuses other than 429 and 503 are unchanged.